The kill-9 crash trials can report "every check held" even when no kill ever interrupted a running job. On a fast machine the mail run can finish before its random kill moment arrives. The harness should count only the kills that actually interrupted a run. It should keep going until the requested number of such kills has happened. The report should show how many landed, and the bench should fail when fewer did.

Right now crashTrials builds one MailRunJob and kills it at random moments between 20 and 1500 ms, then returns just a QStringList of problems. If runChild reports that the run ended before the kill, every later kill hits a finished job, so nothing is being tested, and the bench still prints success. I want the trial loop to open a fresh job whenever one ends. That way a kill always has something to interrupt. The loop stops once `kills` kills have landed, with a bound of 10 × kills rounds so it cannot spin forever. A new job must not reuse addresses, or the per-recipient counts from the peer would mix across rounds. So MailRunJob gets a starting number, and each round takes the next block of addresses.

The "at most one extra message per kill" bound has to count only the kills made in the current round, since it only looks at that job's rows. crashTrials now returns a struct holding the problems, the kills that landed and the rounds completed. In main I print those counts and fail if kills fell short, even when no problems were found. The gtest should also assert that all 3 kills landed, not just that the problem list is empty.